When the share program gets a single termination request (from a system shutdown or `timeout`), it posts a cancel to its main queue and waits for that to run. If the main thread is blocked, for example writing to standard output that nobody reads, the cancel never runs. Nobody sends a second signal, so the process hangs indefinitely. The process should instead end by itself, as it does on a second signal (cleanup, then status 143), once the program has stopped making progress for a short while after the first termination request. Ctrl-C behaviour should stay as it is.

Today the watcher thread in InterruptSignals::State blocks on the signal pipe with no timeout. On the first signal byte it posts onSignal(kind) to the MainQueue. On any later byte it runs onQuit and calls _exit(128 + number). That relies on a person being there to press Ctrl-C again. A SIGTERM usually comes once, from a shutdown or `timeout`, and nothing follows it. If the program's thread is stuck, such as blocked on a write to a stalled pipe, the posted handler never runs and the process never ends. The test already shows this case: the page goes to a pipe nobody reads.

I want the watcher to notice when the queue no longer turns after a termination request. Checking whether the cancel handler itself ran is not enough. The program may legitimately take a while to wind down, and it can keep processing other events during that time. What matters is whether the queue is still making progress. So I post a cheap marker closure that stores a sequence number into an atomic `turns`. The watcher polls the pipe with a short timeout (kTurnCheckMs, 50 ms). Whenever it sees the last marker has run, it records the time and posts the next one. If the marker has not run for stallLimit, it quits exactly as a second signal would. A plain overall deadline after SIGTERM would kill a slow but healthy shutdown, and this approach avoids that.

To share the exit path, I move the onQuit-then-_exit sequence into a [[noreturn]] quit(int) member. The second-signal branch and the stall branch both call it. The stall branch passes SIGTERM, so the status is 143, as documented in the header. Exceptions from onQuit are still swallowed. The stall limit is a constructor parameter, with defaultStallLimit of 750 ms declared in the header. Tests can shorten it, and existing callers keep compiling through the default argument.

Some edge cases need care. Only Kind::terminate starts the watch. An interrupt keeps the old behaviour of waiting for a second Ctrl-C, because a person is present. While terminating, a poll failure is treated as "readable", so the following read decides what happens. EINTR and EAGAIN loop back, and EOF or an error returns. The destructor's zero byte still ends the watcher in both modes. The marker closure captures the shared_ptr `self`, so it stays valid even if the watcher has already returned. It does not check `alive`, and it only stores a number. If the queue is torn down with markers still pending, those markers simply never run. The wait is also measured from the last observed turn rather than from each post. That way a queue that turns slowly, but still turns, keeps pushing the deadline back.

Outside this file, the header gains <chrono>, the new parameter and the comment about the documented behaviour. The share program probably now prints a distinct message for a termination request: "asked to terminate: cancelling the share". The Ctrl-C message now ends in "(interrupt again to quit at once)", and the termination message must not mention interrupting again, because nobody will be there to send one. I still need to look at the other callers of InterruptSignals.

The tests should cover three things. One SIGTERM to a share whose standard output is stalled must end the process with onQuit's cleanup, leaving only the user's runs folder in TMPDIR. A normal SIGTERM during an upload must still cancel cleanly with exit code 1 and the new message. A second Ctrl-C must still quit at once.